When the backup code rebuilds a list file, it puts the comment and invalid lines back among the entries in their original places. Lists cannot produce that same text on their own: an M3U list should be able to give its file text, with comments kept in place and CRLF line endings, without going through the backup code.

Today the backup source holds all of this in an anonymous namespace. It has the "<>" prefix for added lines and the "\r\n" line end. Its ListText routine reads each stored "<N>" number and stable-sorts the numbered lines. It then fills entries up to slot N − i before each line, skips empty numbered comments, and writes the remaining entries last. Added comments come first. Nothing outside that file can reach any of it, so M3uList has no way to build its own text. I could copy the routine into the list code, but then two copies would drift apart.

I'll move the code, unchanged, into the list-entry module next to PrefixNumber and WithoutPrefix, and declare it in this header as ListFileText, IsAddedLine, kAddedLinePrefix and kListLineEnd. The <climits> include moves with it. In the backup code, DropAddedLines switches to IsAddedLine, and M3uList::Text calls ListFileText with '#' and no invalid lines. A test should check the placement of numbered lines, added lines coming first, dropped empty comments, unnumbered lines (which sort last as INT_MAX), and that every line ends in CRLF.